Building a chart's position lines through the general snprintf formatter is slow. It takes longer than the ephemeris itself, and a chart is recomputed at every animation step. The short position lines should come out faster while staying byte-for-byte identical to what the format prints, including the "<異常値>" text for a bad sign.

Today WritePointLines rounds each angle to whole seconds, clamps the sign index to 12 when it falls outside 0..11, and calls SET_TEXT with " %s %2d°%02d′%02.0f″%s". That goes through the general formatter once per point. The detail line already goes through SetDataStringD, so the short line should get a matching entry point, SetShortDataString(szText, nText, shown, mark), declared in the header. It takes the sign clamping over, so the call site shrinks to one line. Inside chart_text, I build the line piece by piece with the PositionLine helper. When the helper reports itself incomplete, the code falls back to snprintf with the same format. That covers a negative or non-finite value, a value at or above 1e9, and seconds that sit within rounding error of a tie.

I keep snprintf as the fallback rather than handling every case by hand, because exact tie rounding is hard to reproduce and those cases are rare. The truncation behaviour has to match too. The output is cut to nText−1 bytes, and a zero size writes nothing. A test should compare the output with snprintf's bytes across longitudes all around the circle, at rounding edges, with small buffers, and with odd angles such as NaN, a negative minute and a huge value.